Several e2e test helpers each carry their own copy of the same code that reads a command-file into a string. That includes floorrun, which reads the command line given by `-cmdfile FILE`. The copies can drift apart. There should be one shared implementation that every helper uses, with each helper behaving exactly as it does today.

Right now floorrun's main opens argv[2] with fopen in "rb" mode and reads it in 64 KiB chunks into commandLine. It returns 2 if there are fewer than three arguments or if the open fails. Two other helpers hold a near-identical ReadWholeFile in their own anonymous namespaces. I'll move that function into a shared tests/e2e/cmdfile.h header and include it in all three. I'm choosing a function that returns bool and writes into a std::string out-parameter because it matches the existing copies, so their call sites stay the same. floorrun's check then collapses to one condition, argc < 3 or a failed read, and still exits with 2.

Taking the read out of floorrun also takes away the declaration of the chunk buffer. The later overlapped pipe-reading loop uses that buffer, so I need to declare it again just before the OVERLAPPED setup. Floorrun no longer needs <cstdio>, but I should check whether the other two files still need it for their own calls such as fprintf. For tests: an empty file, a file larger than one chunk, and a missing file that should give exit code 2.